Entry names come out differently depending on the platform. On Windows, names from MS-DOS hosts are converted to the ANSI code page. On Linux they are converted from CP437 to UTF-8. The builder also stores names in OEM form on Windows. Names should be UTF-8 on both platforms, so the same archive gives the same names everywhere, including names the archive marks as UTF-8.

Right now ZipHost::ConvertName does two jobs. It swaps separators, and for host system 0 it calls ZipFs::AnsiOem to go from OEM to ANSI. On Windows that produces code-page names through the ANSI Win32 calls. On Linux it produces CP437 decoded to UTF-8. Because of this the same archive gives different bytes per platform, and anything the active code page can't hold is lost. The Windows programs' manifests set the active code page to UTF-8, so the narrow calls already accept UTF-8 paths. That means the OEM/ANSI machinery can go: AnsiOem, IsLeadByte, and the builder's ArchiveNameFromLocal. Decoding should move into one shared place that handles bit 11, the Unicode Path field, CP437 for the rest, and raw bytes. ZipHost then only swaps separators, through ConvertSeparators.

Platforms differ on one thing. Windows stores names as UTF-16, so a name that is not well-formed UTF-8 cannot become a file there. Linux names are just bytes. I'll expose this as AcceptsRawNames, true on Linux and false on Windows. Even so, a name flagged as UTF-8 but malformed should be unusable on both platforms. Its data must still be readable, and it needs an escaped form for display, like "\xFF". Tests should cover each name form, the per-platform usability rule, and the UTF-8 validator's edge cases: overlong forms, surrogate halves, values past U+10FFFF, and truncated sequences.